When a plug-in call stops with a code, for example on a damaged archive or a bad list, the host drops the chosen plug-in. The user then has to pick it again just to retry after fixing the input. Only a real binding failure should forget the plug-in. Separately, rebuilds should tell the user which encoding the member names were read in, and whether that encoding was chosen automatically or set by the user.

Right now `call_table_entry` clears `context.state.plugin` whenever the result is not ok. `take_padding_unit` does the same when "Onpadding" fails. So a plain stop, where the plug-in ran and refused the input, is treated the same as a failure to bind or call it. I'll narrow both to clear only when `r.status` is `OperationResult::Status::Failed`. On a stop the plug-in stays picked and the run can be repeated once the input is mended. I'll comment on that so nobody "simplifies" it back to `!r.ok()`. `take_padding_unit` still returns early on any non-ok result, so the padding unit and its pane are left as they were.

I'm also adding a shared `report_names` helper. It takes the state and the `ListedNames` that the rebuild now reads. It notes the encoding via `name_encoding_text` and says whether it was "automatic choice" or "as chosen", based on `state.nameEncoding`. Then it passes on each per-name note. That needs `work_files.hpp` and an observer `note` method, and the CLI's `note` writes to stdout. Tests should pin down that a stop keeps the plug-in selected while a failure clears it. They should also check the wording of the encoding note in both modes.